When an event handler throws, the program is meant to show an error box and keep running. Today the exception is caught only after it has unwound back through Qt's own code, and Qt does not support exceptions passing through it. The error should instead be stopped where Qt hands control to our layer: clicks, combo choices, mouse, keys, closing, exposing and painting. A separate problem: every file, print or message dialog opened leaves the program permanently larger. Opening dialogs repeatedly should not make memory keep growing.

Right now `Application::notify` wraps the whole `QApplication::notify` call in the private template `guarded`. That template catches `std::exception` and everything else and passes the text to `reportException`. The catch works, but only at the outermost point. By the time control gets back there, the exception has already unwound through Qt's dispatch, the event filter, signal emission and paint machinery. Qt is not built for that, so "reported and the program goes on" is closer to luck than a promise. The header comment says as much about notify, and it is the wrong place for the guard.

My plan is to move the catch down to every point where Qt calls into the layer. I will make the guard a free function that other files can use, probably in ui/Internal.h, since PageControl and StringGrid will include that header. Its catch routes to a free, noexcept `ReportEscapedException`. That function rethrows the `exception_ptr` to recover `what()`, or uses "unknown exception", and then calls `g_app->ReportException`, falling back to stderr when there is no application. `ReportException` becomes public so the free function can reach it. It keeps its `reporting_` counter, so a second error while a box is up goes to stderr only. `notify` then calls `QApplication::notify` directly and guards only its own `FlushPaints`.

Now every entry point needs the guard. In the router's event filter that means the expose path and `Dispatch`. When `Dispatch` throws, I return true: the input has been used up, and Qt should not act on it as though no one had handled it. `Application::event` needs it around `FlushPaints`, and `Run` around showing the main form. `Form::closeEvent` needs it around `Close`. The clicked and activated lambdas of Button, CheckBox, RadioButton and ComboBox need it too. In ComboBox, `Click` and `OnChange` go in one guard, so a throwing `Click` also skips `OnChange`.

The mouse fire helpers need the guard as well, plus a new `FireDblClick` so double clicks go through the same path. Paint handlers need care. In `PaintBox` only `runOnPaint` is guarded, so the buffer is still drawn. In `PageControl` the tab loop is guarded and `drawPainter_` is still cleared afterwards. In `StringGrid` I will split the cell drawing into `paintCells`, so that `ResetClip` and clearing `painter_` always run. A throw there ends that paint, and the next paint redraws the grid whole.

The memory growth probably comes from the Fusion style caching its drawings of buttons, combo boxes and headers in `QPixmapCache`, keyed by palette. Every dialog's widgets get new palettes, and the cache keeps the keys of evicted entries, so it only ever grows. Setting the cache limit to zero in the constructor, right after setting the style, stops this. Redrawing those pieces costs nothing noticeable. I prefer this to trying to share palettes across dialogs, which would touch far more code.

Tests should check several things. A button click handler that throws produces one report and the application keeps running. An input whose dispatch throws counts as handled. A throwing `OnDrawTab` or grid cell handler leaves the painter pointers null afterwards. A nested error while reporting goes to stderr without a second box. The pixmap cache limit is zero after the application is constructed. I will still need to look for any other callbacks from Qt into handlers that I have not yet guarded.